The browser's choosers and desktop actions are fiddly to rely on and to test. The browser screen builds its own desktop services, separate from the ones the application model uses for picking an image. "Keep Only Selected" can only be tested by redirecting the user's data folder and working directory, because of how Qt 6.4 handles a Trash it cannot set up. Opening a stored scan appears to load the whole scan before the browser exists. I want one desktop for the whole app covering choosers, the Trash question, trashing, reveal and open, with answers that never block. I also want stored scans read in the background, and a scan deleted meanwhile to browse as empty.

Right now the browser tests define their own FakeDesktop on top of BrowserDesktop. It offers a synchronous chooseFolder that returns an optional folder, plus reveal. The app-level tests carry a separate FixedPanels on top of OpenPanels. BrowserScreen makes its own DesktopServices and hands that to the BrowserModel. So there are two seams onto the same desktop, and each test file fakes them its own way. The keep-only test shows the real cost. To exercise the Trash it points XDG_DATA_HOME at a folder or at a path under a plain file, changes the current directory, and then checks what lands in Trash/files or in the working folder. That is a test of Qt 6.4's Trash quirk, not of our model.

I plan to give BrowserModel a single Desktop and have the screen pass model.desktop(), so the app model and the browser share one object. The test side then gets one shared StandInDesktop in the workflow test support. It records requests, revealed and opened paths, and the questions asked. It answers from folderAnswer, fileAnswer and confirmAnswer, and it can fail specific paths through trashFails. I could keep a fake in each file, but then the two would drift, and the trash behaviour would still need the environment tricks. Moving the Trash behind the desktop lets the test state the outcome directly: declined, all moved, or one not moved.

Answers should come back without the model waiting on them. That changes what a test may assume. After saveSelected I can no longer check isWorking straight away. Instead I spy on isWorkingChanged and expect at least two emissions, one for the start and one for the end, and afterwards confirm that isWorking is false and workProgress is empty. A cancelled chooser has to leave the model idle even after events are processed, with no workFinished. A declined Trash question must trash nothing and finish nothing. The question itself should be asked exactly once, titled "Keep Only Selected", with keepOnlySelectedQuestion(2), keepOnlySelectedExplanation(1) and "Move to Trash". It should cover only what is unselected when the answer arrives, and never the user's own file sitting beside the saved ones. When one file fails, the status should read "Moved 1 unselected file to the Trash; 1 could not be moved." and that file should still be listed after reload.

For stored scans, modeFor currently calls app.session and falls back to an empty Image session when the scan is gone, so the whole scan is probably read on the interface thread. I want a finished session in memory to go through forSession. A stored one should go through forStoredSession with only its summary, and reload should read the report on the Executor. The title then comes from the summary. A scan deleted meanwhile loads no items, and saving from it must not even open a chooser.

Several other places have to follow. ScanStore and ScanSessionError move under scan/, so the includes change. ScanSession::now() and SessionId::generate() replace QDateTime and QUuid in test setup. FolderRequest becomes ChooserRequest. The app model tests switch to the shared desktop, and since recent scans are now listed in the background they need QTRY_VERIFY.

Tests should pin down several things. Revealing and opening go through the desktop, and a row out of range is ignored. A stored scan loads three items with an "EOS_DIGITAL, scanned " title. A deleted one is empty and asks nothing. The three keep-only outcomes each leave exactly the expected files.